Toggling the API or changing its port in the settings window restarts the local server right inside the frame. Stopping the server joins its thread, and that thread may be waiting on the main queue to answer a request, so the window can hang. The HTTP commands already defer the restart. The window should do the same, so that no frame ever waits on the server thread.

Right now this file has a free helper, applySettingsLater, in the detail namespace. It captures a weak_ptr to api.lifetime and a raw Api pointer, then posts applySettings to the main queue with platform::dispatch::mainAsync. The lambda skips the call if the Api has already gone. apiEnabledCommand and apiPortCommand use it because the restart joins the server thread, which may be serving the very request that asked for it. The settings window's apiSection calls api.applySettings() directly after the toggle and after the port edit. A server thread holding a request and waiting for the main queue then blocks the join from the frame, so the two wait on each other.

The cleanest fix is to make the deferral a member of Api and declare it in the header next to applySettings. The header comment states the rule: a frame or a request never applies the settings itself. Both commands and apiSection call api.applySettingsLater(). Keeping a detail-only helper would leave the window to copy the lifetime guard or include detail code. The behaviour stays the same: the lifetime check is unchanged, and the definition moves out of velto::detail into velto. apiSection still calls api.save() right away, before the restart has run. That seems fine, since save writes the settings and does not depend on the server. A test should pin down that toggling from the window while a request is in flight completes, and that a posted restart does nothing once the Api is destroyed.